Goal titles fall back to "Untitled Goal" in many views, and each view spells the fallback its own way. Some use a translatable tr() string and others a fixed literal. The dashboard check-in row should use one shared fallback, so that untitled goals read the same everywhere and are translated the same way.

Right now CheckInGoalRow::setGoal builds title_ from goal_->title().value_or(QStringLiteral("Untitled Goal")). That literal is never passed through tr(). Other views such as GoalChip, GoalDetailHeaderCard and DailyLogEntryView use tr("Untitled Goal") instead, so in a localized build an untitled goal would probably look different depending on where it shows up. I could swap this one call to tr(), but that would leave the fallback duplicated across the sidebar, deadline cards, archived rows, the calendar and the expense title. I'd rather add one helper, GoalText::title(const Goal&), and have every call site use it.

While I'm changing the includes, the Theme and ColorHex headers move from Core/Theme to ViewModels/Theme, so this file and the others need their include paths updated. The null-goal case stays the same: title_ is still an empty QString when goal_ is null. The tooltip comparison against shownTitle() still relies on title_. A test should pin down that a goal without a title produces the shared fallback text and that a goal with a title passes through unchanged.